The standard-values window (Normwerte) offers no way to keep a design. A user who has found a fitting R1/R2/C1 set can't save it, reopen it later with the same row picked, or print a data sheet of it. The Nachmessen and Monoflop windows are getting the same ability. Normwerte should match them, with a design button beside the other buttons. It should also warn before closing so unsaved work isn't lost.

Right now frmNormwerte only fills its ranked table of standard sets and offers Nachmessen, Übernehmen and Schließen. Nothing can capture the chosen set. I am giving the window the same kind of design-document object the other windows get. It needs hooks. One reports the selected parts as a name-to-text map, R1, R2 and C1 formatted with the resistor and capacitor units. Another reports computed texts: t-EIN, t-AUS and frequency of the selected set. A third reselects a row from a stored map. A fourth builds a DataSheet and a fifth reports busy state. The header gains forward declarations for DataSheet and DesignDocument, a document() accessor, the private helpers, and a document_ pointer. It also needs <map> and <optional>.

Reselection can't just highlight a row as Nachmessen does. Here ranked_ may still be filling rows in the background. So the hook hands the wish to ranked_->selectWhenShown, and busy forwards ranked_->busy(), so saving waits for a finished list.

closeEvent must ignore the close when mayClose() refuses, otherwise pass on to QWidget. partsOf has to reject a negative row or one at or past sets_.size(), and return an empty map then. The data sheet must still produce a title and the wanted times when no set is selected. The button goes first in the button row and is reached by tab right after the table. A test should check that a saved set reselects the same row after the list finishes, and that an empty selection yields empty maps.